The 32-bit check that our open-file record matches the 76-byte first form of the Windows record leans on an SDK size macro that is probably not a usable constant expression everywhere. I want the same guarantee from plain language facilities, so 32-bit builds keep compiling and keep the protection.

Under #ifndef _WIN64, a static_assert compares OPENFILENAME_SIZE_VERSION_400A with kOpenFileNameSize. That macro is probably built from a null-pointer member trick, which some compilers do not accept inside a static_assert. The check stands only to guard GetOpenFileNameA, so I can't just drop it. The notification-area check in the other file has the same problem with NOTIFYICONDATAA_V1_SIZE and moves the same way, so the two stay consistent.

The macro measures the record up to and including lpTemplateName. I can compute that directly as offsetof(OPENFILENAMEA, lpTemplateName) plus sizeof(OPENFILENAMEA::lpTemplateName), which needs <cstddef>. I can't use sizeof(OPENFILENAMEA) instead, because that is the full later form with the extra trailing fields, not the first form. A comment will say what the expression stands for, and the message stays "the record's first form is 76 bytes". The 64-bit build is untouched. The real test is a 32-bit compile, which should still find the record ends at kOpenFileNameSize.